The pictures attached to cascade menu items are sized to one character of the display font, using the widest character width and the font height. Windows draws a menu item's picture only inside the check-mark area, so a wider picture gets cut off. The pictures should match the menu check-mark size so they show whole, and the test should check that.

Today the test builds an information context for DISPLAY, reads its TEXTMETRICW, and expects each submenu item's bitmap to be tmMaxCharWidth wide and tmHeight high. That follows the code that makes the pictures, which probably sizes them from the same font metrics. Windows draws the checked and unchecked bitmaps of a menu item only in the check-mark area, so whenever the widest character is wider than that area, part of the picture never shows. The fix is to size the pictures from the system's check-mark metrics, not from the font. That means the code that creates the bitmaps has to change too, which still needs a look.

In the test I drop the information context and the text metrics. I expect bmWidth to equal GetSystemMetrics(SM_CXMENUCHECK) and bmHeight to equal GetSystemMetrics(SM_CYMENUCHECK). The comment should say why: a wider picture is cut off. The other checks stay as they are: every item has a non-null picture, checked and unchecked are the same handle, and the two items have different bitmaps.